The CLI send and download commands assign their own lambdas to the shared driver's event handlers. Those lambdas capture locals from a block that ends, and they stay installed afterwards, pointing at dead state. Anything that fires later could crash. When the block ends, the driver should get back whatever handlers it had before.

In CliSend the block builds a TLinkaCli and then assigns driver.OnPrubehZapisu and the other handlers as lambdas capturing by reference. Nothing restores them when the block closes, so the driver keeps closures that refer to linka and other locals after they are destroyed. CliDownload has the same pattern. The upload window already saved and restored the driver's handlers through its own private struct. I am pulling that into a shared RAII guard, TPrevzetiUdalosti, so the window, CliSend and CliDownload all use the same mechanism and no one keeps a hand-written list of handlers to save. I declare it right after taking the driver reference, so it is destroyed before linka.

The guard should restore every handler it finds, including null ones, and it should nest correctly. A test should check that an inner taker's handler is active while it lives, that the outer one's handler comes back after it, that the fixture's original handler returns at the end, and that a handler the taker nulled out is restored.